`CubicSmoothingSpline::evaluate` can return a wrong value without any sign of trouble. When knots are closer than about 1.5e-154, H*H falls below the normal double range, even though the cubic term is as large as the values. The result is then off by much more than rounding, and it is still finite, so nothing catches it. The constructor already guards its fit against underflow in the same way. `evaluate` should do the same: give the formula's value to within a few ulps of the interval's scale. Ordinary evaluations should stay exactly as they are today.

Today `evaluate` finds the interval and computes A, B, the bracket (A^3 - A) M_i + (B^3 - B) M_j and H*H. It forms the cubic term as (HH * bracket) / 6, or as ((H * bracket) * H) / 6 when H*H overflows. It adds y_hat_i A + y_hat_j B and returns the sum if it is finite. Otherwise it redoes the sum at a sixteenth of the size and scales it back. Only overflow is handled. With tiny spacings M is huge, around y/H^2, while H*H is subnormal or zero. The product HH * bracket then keeps few bits or none, and the value is finite but wrong. A subnormal M, or a subnormal A or B near a knot, loses bits in the same way.

The constructor already falls back to WideDouble when the double solve underflows, so I will reuse that type. I won't watch the floating-point underflow flag as the fit does. Doing that on every call in a const hot path is probably more trouble than it is worth. Instead I will look at the intermediates directly. A product or quotient of nonzero factors whose magnitude is below `std::numeric_limits<double>::min()` has lost bits. A sum that lands there is exact, and A^3 that small is negligible beside A, so neither needs checking. If no intermediate is flagged, the WideDouble evaluation gives the same result bit for bit, and the double path stays as it is. To make the double and wide paths follow identical operations, I will write the arithmetic once as a template over the number type. It will return every intermediate, and it takes the same `split` choice so both use the same order for the cubic term.

When something is flagged, I won't simply return the wide value. The loss is often negligible, for example a subnormal (A^3 - A) M sitting beside normal terms, and then the double value is as good a value of the formula. So I compare the two against a scale. The scale is the largest of |y_hat_i|, |y_hat_j|, the wide value, the wide cubic term, and the least normal double, which is the resolution available to values below the normal range. I keep the double value if it is finite and within 2^-49 of that scale. The formula's own rounding already reaches several ulps where A^3 - A cancels beside a knot, so a tighter bound would swap values for no gain. If the difference itself overflows, that counts as disagreement.

There are a few edge cases. When target equals x_i, B is exactly zero, so B and y_hat_j B being zero must not be flagged. I also exclude zero factors, such as M_i == 0 or a3 == 0, from the checks. HH and the cubic term only matter when the bracket is nonzero. The overflow fallback at a sixteenth of the size must keep working, now reading A, B, the bracket and HH from the shared terms and using the same `split`.

The header comment for `evaluate` should describe this fallback and its 2^-49 threshold. It currently mentions only the finite-target check. The constructor's documented breakdown bound probably needs a matching look, since its scale also involves the least normal double.

Tests should cover several cases. A spline with knots about 1e-160 apart and real curvature should give values matching a high-precision reference at interior points, where the old code returned roughly the linear part. Ordinary splines should give bit-identical results. A case with a subnormal M but negligible effect should keep the double value. Evaluating exactly at a knot should return y_hat. Huge spacings should still take the split path and the overflow fallback.